When a company changes its posting plan after a closing, the closed month's postings stay in the company as they were, in the old plan. After the change, the closed period should hold only each account's balance per participant in the new chart, on the day before the change starts. The detailed postings should survive only in the consultation backup. These balance entries must not be edited or deleted by anything except another plan change. The ledger checks must accept them, and the backup, in the closed period without accepting look-alikes. Otherwise the company's books mix two charts across the change.

Today `RealRunAsksLogsCallsTheEngineAndSwapsIt` expects company 1 to keep two postings. The closed month's posting stays in plan 1, and the April one moves to plan 2 with debit 2, credit 1 and the generic participant 7. So the engine leaves the closed period's postings untouched in the original company. That is the gap. The closed month stays in the old plan in the live company, even though the backup copy already preserves it.

I am having the engine replace the closed postings in the original with a balance implantation. The implantation is one-sided lines, per new account and participant, dated the day before the change starts. Each line is marked with the change's order in BDORDEMTROCA. The alternative the code suggests is translating the closed postings in place, the way later postings are translated. I am not doing that because it rewrites a closed period line by line. Balances are enough there, since the backup keeps the detail. The change itself still starts in April, so the implantation lands on 2024-03-31. One-sided lines leave a debit or credit null, and participants may be null, so the assertion coalesces them. It expects "2024-03-31:-:1:7:2 2024-03-31:2:-:0:2", both lines in plan 2.

Other parts have to move too. A trigger on VZEL_EMPRESAS_TLAN refuses updates and deletes of rows with BDORDEMTROCA set, unless the transaction has set a context variable. Only the change's transaction sets it, through `LiberaImplantacoesTroca`. A trigger covers every writer, not just the screens. The "closed period" ledger rule must also stop reporting these rows. It should pass only rows dated exactly the day before a real change of the head office, plus rows of backup companies (BDSTATUSEMP = 1). Entries that are only flagged must still be reported. The engine tests shift as well: February's posting leaves the account list, and the balance sum becomes 3.

In this test I filter ordinary postings with BDORDEMTROCA IS NULL and assert exactly one remains, the April posting in plan 2. I check the implantation lines separately. I also check that exactly one row dated 2024-03-20 exists across all companies, meaning only the backup keeps that posting.